The lambdas in our test sources are laid out awkwardly. A short lambda, such as a gtest parameter-name generator or a one-line `waitUntil` predicate, gets its opening brace forced onto a new line. The body is then indented oddly, and a trailing `<< "iteration " << i` ends up dangling on its own line. Multi-line lambdas open on a separate line and their closing brace is glued to the last statement. The result is hard to read and noisy to review. I want the editor, menu, promo bar, 3D render and on-screen tests laid out consistently: short lambdas on one line, longer ones opening on the call line.

At the moment every lambda with a non-empty body passed as an argument starts its body on a new line. That happens even when the body is a single return, as in the `INSTANTIATE_TEST_SUITE_P` name generators returning `std::string (p.param.name)` and in predicates such as `[&] { return runs > 0; }`. The layout looks like the output of a formatter rule that always breaks before a lambda body. Where the lambda sits inside `ASSERT_TRUE`, the streamed message is pushed onto its own continuation line. In the multi-line predicates in the sibling test files, the body is not indented under the call and the closing `}` sits on the same line as the final return statement. That reads as if the block never closes.

I'm treating this purely as a reformatting. No expression, timeout or assertion changes. Short lambdas collapse onto the line that calls them. Multi-line lambdas open their brace on the call line, indent the body one level, and close `})` on a line of their own. The one slightly odd case in this file is the menu item `{ "Count", [&runs] { ++runs; } }`. It comes out as a brace-opened body aligned under the initializer, which is what the formatter yields there. I'll accept it rather than hand-tune it, so a later formatting run stays stable. The same pass also adds the missing space before the parentheses of `dynamic_cast<...> (child)` and of calls like `grabScreen (...)` inside lambda bodies that were previously skipped.

I'll keep the edits in step across the test files so the style is uniform. The formatter configuration that causes the break probably needs a look too. No new test is needed, since behaviour stays the same. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.